On the statistics page, the commands for the chart's comparison modes, venue and referee-role views, and the chart and grid outputs do not follow what is currently shown. For example, they stay available with no rows or an empty chart. Each command should be enabled only when it can actually act, so users are not offered options that do nothing.

The header has the statistics grid types, TStatsSort, ClickedStatsSort and SortStatsGrid, but nothing decides which statistics commands apply. Each caller would have to repeat those checks. I want one pure function, taking the tournament, the grid, whether the page is active and whether the chart is empty, that returns a plain struct of flags. That way the UI only maps flags to command states, and the rules can be tested without a window.

The rules are as follows. Off the page, everything is false. The comparison and venue radios for a Basic grid need at least one row. The conference and group comparisons also need a table scope rather than TeamScope, and more than one conference or group. The score-venue and referee-role groups depend only on the grid kind. Chart follows !chartEmpty, and Grid follows RowCount() > 0. Tests should pin down the off-page case, an empty Basic grid, team scope, exactly one conference versus two, and the kind-only groups. The UI command-update code probably still needs to be wired to these flags.